When B, + and BYP in the header are neither on nor selected, their labels are painted in the dark background colour on the toggle fill. The text almost disappears, and at rest the header looks blank. An idle toggle's text should stay readable on its fill, at a contrast of at least 3:1 as the web's accessibility guidelines measure it. It should still look clearly dimmer than the cream text of an on or selected toggle, so the state can be told at a glance. Tests should hold both properties in place.

Today BarButton::paintBody, in toggle style, returns UiPalette::textCream when forceLightText, the toggle state or selected is set. In every other case it returns UiPalette::backgroundDark. A dark label on the dark toggle fill has very little contrast, so an idle toggle reads as an empty box. The existing table-driven test in textColourFollowsStyleStateAndCustomColours even pins the "toggle off" case to backgroundDark, so it keeps the bad colour in place.

I could reuse an existing palette colour, but none of them suits. textMuted (0xff6d6e71) is probably too close to the fill to reach 3:1, and textCream would remove the difference between idle and selected. So I am adding a dedicated palette entry, toggleTextIdle at 0xff9c9a96: a warm grey that sits between the fill and the cream. Its comment notes about 4:1 against toggleFill. The branch in paintBody then returns it in place of backgroundDark, and the "toggle off" row in the colour test expects it.

Checking a paint sample is not enough, because the colour test only counts pixels of the expected colour. I also want a test that pins the intent. It needs a small contrast-ratio helper: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). I check the helper itself by expecting 21, within 1e-9, for white on black, so a broken formula cannot make the other checks pass by accident. The test then requires the idle ratio on toggleFill to be at least 3.0 and strictly below the selected (textCream) ratio. It also requires toggleTextIdle's perceived brightness to be lower than textCream's. Printing both ratios makes later tuning easy to judge. This needs <cmath> for std::pow.

Edge cases: forceLightText still wins, and on or selected still give cream, so only the idle branch changes. The same session also touches the meter housings and the lamps, so a header screenshot with all three toggles at rest is a useful way to judge the new text alongside the unlit lamps.